The program's name is spelled out in several places: a "Kyrax PCB" literal in the main frame, dialogs and message boxes, and a bare resource number where the app sets its display name. They can drift apart, and a translated build shows the wrong name. Every window title and message caption should take the name from one place, the string table.

In this app class, OnInit sets the display name from LoadResString(57344), and ReportOpenFailure uses that same number as its message box caption. Elsewhere, the main frame and the design command host each keep their own kAppName constant, and other message boxes pass "Kyrax PCB" directly. So the name comes from two different sources, and one of them is a magic number nobody can read. A named id in core/StringIds.h gives a single source. Here I only swap the number for kIdsAppTitle and include the header. The call sites stay as they are, so what users see does not change, assuming resource 57344 already holds the title.

The frame title, UpdateTitle, the shape library report, ConfigSheet::OnLanguage, the board view's Report and AskOkCancel, and ReportUnavailable all need the same swap. Both kAppName constants then go. The test runner should also set the display name from the table, because dialogs without their own title fall back to it. A test should pin the message box caption to LoadResString(kIdsAppTitle).